Stored consumption amounts whose unit is neither plain grams nor millilitres are mangled today. Any unit text containing a "g" is treated as grams: "Packung" becomes "0 g" in the list, and the editor drops the name and saves it back as grams. Catalogue entries that use a negative value for "no data" show up as negative numbers. Typing a value that rounds to zero into a field is taken as a real change. The list and the editor should read an amount the same way: the leading number, then whatever unit text follows it. Negative values should count as zero, and typed values that round to zero should be ignored.

Right now `shownAmount` handles a bare "g" or "ml" specially. For everything else it searches for "g", then "ml", anywhere in the text and formats the number found before that spot. So "abc g" turns into "0 g", and so does "Packung", because it contains a "g". `consumptionFromRecord` makes the same mistake in its own way. If the amount text contains a 'g' anywhere, the unit becomes "g". The number then comes from `amountNumber`, which strips every "g" and "ml" out of the text. That means "Packung" loads as 100 grams, and the next save writes "150g" where it should write "150Packung". The list and the editor each guess at the unit separately, and both guesses are wrong for real product units.

I plan to replace both guesses with a single reader used by both the list and the editor. It takes the leading number, measured with `leadingNumberLength`, and treats the text after it, trimmed of spaces and tabs, as the unit. When there is no leading number, the whole trimmed text is a bare unit and stands for 100 of it. I'm not keeping the substring search with a longer list of known units. Any such list would still misread whatever word happens to contain "g" or "ml", and the product's own unit text is exactly what we want to keep. `shownAmount` keeps its two special cases for "g" and "ml". Otherwise it shows the number alone when the unit is empty, or the number, a space, and the unit. Text with no number is shown unchanged. In the editor the unit is kept separate from the number, so on save it is appended only once.

Negative numbers are the catalogue's way of saying "no data". I'll clamp them to zero, both for the amount and for each nutrient field read from the record, using `std::max(0.0f, ...)`. That way fat shows "0.0", calories show "0", and `isZeroQuantity` treats those fields as zero. For typed values, anything that formats to zero (such as "0,4" for the amount, "0.4" for calories, or "0.01" for fat) should come back as `TypedValueOutcome::Ignored` and leave the texts alone. I still need to look at `applyTypedValue` to see where that check belongs. One case must keep working: if calories were already zero, as with water, that must not stop the amount from changing.

Edge cases to pin down. "abc g" should be shown unchanged rather than as "0 g". "Packung" stays "Packung". "150Packung" shows as "150 Packung". "100" shows as "100" with no unit. "250 ml" is stored back as "250ml". "2,5 Stück, klein" is stored as "2Stück, klein": the number is rounded to a whole number the same way "12.5g" becomes "12 g", and the comma inside the unit survives.

The tests should cover several things. `shownAmount` needs cases for the unusual-unit inputs. A round trip should check that "Packung" loads as 100 with unit "Packung", becomes "150Packung" after typing 150, and reloads as 150 while storing the same text again. A record with negative fields should be checked to load as zeros. Typed near-zero values should be ignored with the texts unchanged, while the zero-calorie water can still take an amount of 250.